Matching a name against a selection-filter wildcard pattern can take far too long for some patterns. A long name made of one repeated character, checked against a pattern such as "*" followed by thousands of "a" and then a "b", takes time proportional to the name's length times the pattern's length, and a pattern with thousands of comma-separated alternatives costs just as much. A single hostile filter can stall the application. Matching should read each name once whatever the pattern, including names beyond ASCII and patterns that use sets. Case folding, "#", "@", ".", "~" negation and alternatives must keep working exactly as they do now.

Today `matches` hands each alternative to `matchesAlternative`, which walks tokens against the text. The header promises only that it never allocates, and that the pattern is compiled once and the name decoded as it is read. When a "*" is followed by a long run that nearly matches at every position, each starting point is tried and then abandoned. The work comes to the name's length times the pattern's length. Alternatives are tried one after another, so thousands of short ones add up to the same cost as one long one. The shortcuts (`Everything`, `PlainAscii`, `Plain`) avoid this only for the simple shapes they cover.

The fix I want is one pass over the name that follows every possible position in every alternative at once. I number the places: within each alternative, one place before each element that takes a character and one after the last. An element that takes a character moves from its place to the next one, and a "*" keeps its place, which makes it a self-loop. I keep these states as bits, 64 to a word. Each character then costs a few word operations per word of states: shift the active set forward, AND it with the mask of states that character can enter, and OR back the looping states. A final place belongs to either the accept mask or, for a "~" alternative, the reject mask. A name then costs its length times the pattern's words instead of times its tokens. The alternatives the code suggests are a greedy star matcher with restart, which still has a quadratic worst case once classes and several alternatives are involved, or a memo table over name and pattern, which costs memory in proportion to their product. Neither meets the goal.

The transition mask for a character has to be cheap to find. For ASCII I precompute 128 masks. Beyond ASCII I combine a small class mask with the states that literals and sets lead to. The class index is 1 for a digit and 2 for a letter, per `classOf`. Each literal group is keyed by its folded character, and each set group is keyed by its membership, so identical sets share a single group. Large groups get a dense mask. Scratch space for the combined mask lives on the stack for up to 256 places (four words), so the header should say that only larger patterns allocate. I build the machine only when `shortcut_` is `None`, which leaves the existing shortcuts as they are.

The edge cases to watch are the empty pattern and the empty name, a pattern that is only "*" runs, and consecutive "*" on the same place, which should simply mark the loop bit again. A "~" pattern has to reject exactly what its body accepts. An alternative that starts with "*" must loop before it has consumed anything. Case folding has to apply both to the name's characters and to literal tokens, and `NotSet` needs the same care as `Set`.

For tests, I first pin the cost. A 200,000-character run of "a" checked against "*" plus 5,000 "a" plus "b" must fail, and must succeed once a "b" is appended. I check that 5,000 ",*a?b" alternatives fail against the same run. A wide case repeats "端" and alternates it with "[端子]", so that the path beyond ASCII and the grouping of sets are both exercised. These tests cost the name's length times the pattern's length with the current approach, so a hang shows up in a test of its own.

I then check correctness against a reference matcher that tries every split, written directly from the documented meanings of "?", "#", "@", "." and folding. I run several thousand random small patterns over a few tokens and texts with a seeded generator, so any failure can be reproduced. Each case also checks that "~pattern" gives the negation, and that ",B*" gives the union with names starting with b or B.